The editor window reaches into the single catch-all project state for everything. That covers its font, colours, window placement, find text, current kind and layer, layer dirty flags, and the flight and recording switches behind the Replay menu. The catch-all state is being split into focused pieces, so the editor window should draw each value from the piece that owns it. Editor-only settings should stay with the editor, project files and layers with the project, and flight values with the camera. Nothing the user sees should change, in the editor, the find and go-to-line behaviour, or the Replay menu.

Right now MainWindow takes one ProjectState reference from state() and reads everything through it. Several unrelated concerns meet there. The constructor takes the font family and size, the text and background colours, and the edit window's left, top, width and height from it. storeShownText, showCurrentText, findNext and openFind read currentKind and findText. markShownTextEdited and deleteLayer index layers with currentLayer and set scriptDirty. The Replay menu lambdas write flightMode and toggle timeRunning. That single dependency makes the window depend on the whole state, and now that the other modules move their fields elsewhere it stops compiling.

ProjectDefaults and Options already read and write through projectFiles(), cameraFlight(), captureState() and scriptShared(), and the editor test uses projectFiles() for layers and scriptText. So the window has to follow the same split. Editor-facing fields go to editorState() from ui/EditorState.h. Layers and scriptDirty go to projectFiles(). flightMode and timeRunning go to cameraFlight(). I'll include core/CameraFlight.h, core/ProjectFiles.h and ui/EditorState.h. I'll keep the ProjectState include for now, because other parts of the file may still need it; that needs a look before removing it.

In markShownTextEdited and deleteLayer the layer array and the current layer index now live in different objects. I take both references up front and index files.layers with editor.currentLayer. The range is still checked wherever currentLayer is set, which I haven't changed. The script dirty flag goes to files.scriptDirty, next to scriptText. For the Replay menu, the two step commands still set cameraFlight().flightMode and then call handleAdvanceMessage. Record Data flips camera.timeRunning and mirrors it into the check mark.

The aboutToShow handler only reads timeRunning, so I use the read-only cameraView() accessor there rather than the mutable cameraFlight(). That keeps it clear this path never writes the flag. The T key in the Trace window, loading a project and resetToDefaults can all change recording, and the menu must still refresh its check mark whenever it opens. The comparison against 0 stays as it is.

switchKind is the one place where I don't assign a field directly. It calls editorState().setKind(kind) rather than writing currentKind. That gives EditorState one place to keep anything tied to the kind consistent. goToLine still rejects kinds outside KIND_SCRIPT to KIND_VERTEX before switching, so setKind only sees valid values from that path. switchLayer still assigns currentLayer directly, after checkLayerItem and storeShownText, in the same order as before. openFind keeps its PATH_SIZE - 1 truncation, the terminating zero and the line-number clamp; only the owner of findText changes. F3 still falls back to opening Find when findText is empty.

For tests, the existing editor suite should keep passing once it is moved onto projectFiles() and the other accessors. Latin-1 bytes and mixed line ends must round-trip byte for byte, and fragmentDirty must stay 0 after a plain show and store. Beyond that I want a few things pinned down. Typing in each kind sets the dirty flag on the current layer in projectFiles(), or scriptDirty for scripts. Toggling Record Data flips cameraFlight().timeRunning and the check mark agrees with it when the menu reopens. Find and go-to-line read and write the text held in editorState(). The window still opens at the editor's stored geometry, using 512 by 640 when the stored size is not positive.